The desktop window and the command-line tool each find their default panel library from their own program name, so they can end up using two separate libraries. A snapshot one keeps, the other cannot list, restore or report on. Both should share one default library.

Today DefaultLibraryLocation builds the path from QStandardPaths::AppDataLocation. That folder depends on the application and organisation names the running program sets. The GUI and the CLI are separate programs that probably name themselves differently, so each gets its own library.sqlite. The fix is to stop depending on program identity. I'll use GenericDataLocation and put the file under a fixed "quorvel" subfolder, so the path is the same for every program. I could instead force both programs to set identical application names. That is fragile, though, and a rename elsewhere would quietly split the library again. The location's text stays equal to sqlitePath.

The "quorvel" subfolder may not exist yet. Whatever opens the library still needs a look to confirm it creates missing parent folders. A library already kept at the old per-program path will no longer be picked up by default, and that also needs a look. The header comment should name the new folder. A test should pin down that the default path ends in quorvel/library.sqlite under the generic data folder, whatever the application name is.